Reading the capture time from a crash report's identifier ("yyyyMMdd_hhmmss", optionally followed by more text) goes through the framework's date format parser. That parser costs more than everything else involved in building a report in memory, so the time lookup dominates. Make reading plain identifier times cheap. The results must stay exactly what the framework's reading gives today: the same valid or invalid outcome, the same moment, and always in UTC. This must hold for awkward input such as impossible dates, clock-change hours, stray signs or blanks, other separators, short text and non-ASCII digits.

Today parseCaptureTime first tries an ISO reading. If that fails, it calls QDateTime::fromString on the first 15 characters with "yyyyMMdd_hhmmss" and converts any valid result to UTC. The format parser is general and slow, and it runs on every identifier. That is the whole cost I want to remove.

I don't want to rebuild the framework's rules by hand. Instead I'll read the text directly only when it is exactly the plain shape: 15 characters, an underscore at position 8, and ASCII digits everywhere else. From those digits I build a QDate and QTime and a local QDateTime. If anything is off, the fast reading returns invalid and the framework gets the text as before. That covers a bad date or time, and also a local time that a clock change skips, which I detect because the built value's date or time no longer matches what I asked for. Falling back keeps every doubtful case the framework's own decision, rather than my guess at it.

The edge cases to pin down are the ones where my reading and the framework's could plausibly diverge. These include year zero and years with leading zeros, leap and non-leap 29 February, month or day zero, hour 24, minute or second 60, and the spring gap and the repeated autumn hour. They also include text the fast path rejects but the framework might accept, such as a leading '+', an inner blank, a different separator, too few characters, or an Arabic-Indic digit. The clock-change rows probably only bite when the test runs in a zone with transitions on those dates. For the repeated hour, I'm relying on the plain local constructor choosing the same instance as fromString. The test has to confirm that rather than assume it.

So the test should be data-driven. For each text it compares parseCaptureTime against the framework's own reading of the first 15 characters, and the two must agree on validity. When the reading is valid, it must equal the framework's value in UTC with a UTC time spec. I'll also add the UTC time-spec check to the existing parseCaptureTime test.